Running `tidwick --help`, `--version` or `--list-scenes` currently creates the full widgets application before anything is printed. Without a display, for example over SSH or in a build script, this probably fails. Options that only print text should work without any window system and exit normally.

Right now main builds a QApplication, calls describeApplication on it, and only then parses the options. describeApplication sets the names and version, and it also sets the display name, the desktop file name and the window icon, which all need a GUI application. The printing options, help, version and the scene list, therefore depend on a window system even though they never open one. The parser needs a QCoreApplication to print help and version, and the version comes from setApplicationVersion. So I am splitting out a describeProgram that sets only the name, version and organisation. describeApplication will call describeProgram and then do the GUI-only settings.

I cannot parse first and build the GUI app afterwards, because the parser needs an application object. Instead printsOnly does a cheap scan of the raw arguments. It skips argv[0] and stops at "--" so that later words are not read as flags. If it finds a match, main creates a short-lived QCoreApplication, calls describeProgram, and runs the same error and list-scenes handling, shared through a helper. The QCoreApplication lives in its own scope so it is gone before the QApplication is made. If the scan matches but parse reports nothing to print, main falls through to the normal window path. A test should check printsOnly for each flag, for flags placed after "--", and for a bare argv[0].